The data file can end up holding the wrong list. When the engine starts a save and the user opens another file before it is written, the first file's auctions are written into the newly opened one. A save that runs while a backup is being restored can write into the backup file itself. On a start with no file named in the settings, the older Quorvane.qvf is opened even when Quorvane.qv3 sits beside it, so the user's current list is replaced. A save must only ever reach the file its text came from. The start should prefer Quorvane.qv3 and log which file it chose.

Right now path_ is a plain string. The window changes it and the engine's save reads it from another thread, with no lock. SaveToFile builds its text under the items lock, runs the beforeWrite_ hook, and only then takes FileMutex and writes to path_. It does not check that path_ still names the file the text was built from. If File > Open calls SetFileName in that gap, A's text lands in B. The one guard it has, taken < savesWritten_ && writtenPath_ == path_, compares paths, so it cannot tell that an opening has changed when the name happens to match. RestoreBackUp is worse. It points path_ at the backup, loads it, and switches back. A save that writes during that window goes into the backup file.

I want each save to remember which opening its text belongs to, and to refuse to write into any other. I'll add an opening_ counter that SetFileName bumps. path_, folder_ and opening_ will live under a new mutable pathMutex_. Opening() returns the path and the count together, and SaveToFile captures both while it still holds the items lock. After it takes FileMutex, it compares the current count with the captured one and returns 0 without writing if they differ. The older-save check also moves to writtenOpening_ == opening. Everything after that uses the captured path, not path_: the correction file name, the shrink backup, WriteReplacing, and the log text. I considered just comparing paths at write time, but reopening the same name would slip past that, and a counter is cheap. SetFileName also takes FileMutex, so switching files waits for a write already in progress. Lock order is FileMutex then pathMutex_ in both places, which avoids a deadlock. The hook runs before FileMutex is taken, so an OpenFile inside it does not block.

For restore, the fix is to stop switching the data file at all. I'll split Load into LoadFrom(path, notify), and ReadFile into ReadFrom(path). RestoreBackUp then reads the backup straight into the list while path_ stays the data file. The header's ReadFile can forward to ReadFrom(GetPath()). GetPath has to return by value now, and it, GetFileName, GetFileTitle and GetFolder all read under the lock. Free helpers NameOf and TitleOf work on a path string, so ReadFrom and SaveToFile can name the file they actually touch. Save and MakeBackUp read GetPath() into a local, and Save reads it again after its rename. MoveAuctionsToFile compares the target against GetPath().

Save's own rename from .qvf to .qv3 calls SetFileName before SaveToFile captures its opening, so that save still writes. I'll need to check that no other caller sets the name between taking the text and writing it and expects the write to go through.

For the default file, the current test opens qv3 only when qvf is absent. When both exist, it opens the old file and then saves over the converted one. A qv3 in the folder is the list the user works on, so I'll prefer it whenever it exists. Otherwise I'll fall back to qvf, which is converted on save, or start a new list under that name. DefaultFilePath logs each of these three cases, and it uses the error_code overload of exists so an odd folder does not throw during Init.

The tests should cover two cases. First, a save whose hook opens B leaves B byte-for-byte unchanged, and the next save writes B's own list without A's records. Second, an engine-thread save that is released during RestoreBackUp's reload finishes and returns 0, leaves the backup file untouched, and GetPath() afterwards is still the data file.